The in-memory filesystem used for testing can report an entry's name but cannot change it. That makes renaming impossible to exercise against it. It should support renaming an entry through the common filesystem interface, so that rename flows can be tested without real disk images.

This class implements the filesystem interface over a plain `entries` vector. Its accessors other than `sizeText` guard with `valid(e)` and fall back to a neutral value: `name` returns an empty string, and `hasChildren` and `isDeleted` return false. The interface now expects a `setName` override, marked `override`. I assume it is declared in the base elsewhere, which I still need to check. This implementation has to supply it. The simplest fit is to follow the same pattern. Return false for an invalid ref. Otherwise assign the new name to `entries[e].name` and return true. I add no length or character validation, because this is a simple in-memory store.

One thing to watch: `skipWhenSaving` keys off the name `$BadClus`. Renaming an entry to or from that name therefore changes whether it is saved. That follows from the design rather than being a problem. A test should cover three things. Renaming a valid entry should make `name` return the new value. Renaming an invalid ref should return false and change nothing. Renaming should leave `sizeField` and `hasChildren` unchanged.